The main window's menus and commands cannot be used from the keyboard. Menu items have no mnemonics. No command answers to a key, not even the desktop's standard keys for New, Open, Save or Print. Users who work without a mouse, or who depend on assistive tools, have no way to reach the commands except by pointing and clicking. Each menu command should get an underlined access letter. Commands with a standard meaning should answer to the desktop's usual keys. Program configuration should answer to F7, and its tooltip should mention that key.

Right now the action table in the main window gives every entry a bare caption such as "Program configuration" or "Print configuration...", and no entry carries a shortcut. The existing test in actionsAreSharedByMenuAndToolBar enforces this. It compares the plain captions, and it ends with a loop over every QAction under the form, asserting that each has an empty shortcut. That loop records the old decision to have no keys at all, so it has to go.

I plan to put the mnemonic in each caption itself, for example "&Program configuration" and "Co&mpare with file...". Keys come from QKeySequence::StandardKey wherever the command has a standard meaning, so each platform supplies its own binding and I don't hard-code Ctrl+S. I could assign literal key sequences everywhere, which is simpler, but that would break the conventions on platforms with different bindings. Save always prompts for a name, so it should answer to both Save and SaveAs. Commands with no standard meaning, such as Program, get a key of our own (F7), chosen so it clashes with no standard key.

The toolbar button keeps its short icon text "Program", so the test's check that the button reads "Program" stays as it is. The action's tooltip should name the key, giving "Send configuration to controller (F7)". The test should pin down the new captions with their ampersands for Program, Print, CompareFile, ExportPdf and Differences, plus the tooltip with the key in it. Broader checks, that every visible control is reachable and every mnemonic is unique within its menu, belong in the new accessibility test file rather than here.